When the same feed address is added twice under a different title, for example once from the popular list and once by typing the address, it ends up stored twice. A feed should be stored only once, whatever its title. The popular list should show it as added, and tapping it there should remove the stored copy.

Right now addSource refuses a source only when an equal one is already stored, and equality also checks the title. So a feed whose stored title differs from the one the feed itself reports gets appended a second time. The popular list's isStored check uses the same equality, so it shows such a feed as not added, and removeSource with that shown source finds nothing to remove. The link is the real identity of a feed, so I'll have addSource reject any source whose link is already stored. Since the append is now unconditional after that check, it can return the last index directly. I'll also expose a lookup that returns the first stored source with a given link, whatever its title. The popular item will use it both for the added state and to remove the stored source. SourceAdder will use it so the icon search marks the feed under its stored title, not the fetched one.

I'll leave isSourceAdded and removeSource on full equality. Lists saved by earlier versions may already hold one link twice, and the lookup returns the first match. A test should pin down that adding the same link under another title returns true but stores nothing and announces nothing, and that the lookup returns the stored title and null for an unknown link. The existing remove test builds a list with duplicate links, so it now has to write that list straight into defaults.